A NaN or an infinity in one node's frame state can put the cairo context into an error state, and then the rest of the frame is lost. This can come from the transform, the position, the colour multipliers, or the points of a clipping mask. Only the bad node should be left out. Everything else on the slide should still draw.

Right now DrawNode composes the node's transform with the parent and bails out only when the result is not invertible. A NaN in the transform may happen to fail that check, but an infinite or NaN position, a NaN alphaMul, or a non-finite coordinate in a mask's geometry passes straight into cairo. Once cairo errors, every later draw call on that context does nothing. I could try to recover the context after drawing, but cairo errors are sticky, so it is cleaner to refuse the node up front. At the top of DrawNode I check IsFiniteFrame on the frame. Then I walk the node's active mask shapes and return if any MaskShape that clips has geometry that fails IsFinite.

IsFinite has to recurse into group children, since pies and other masks are built as groups of lines. Skipping the node also skips its subtree, which is what we want. The test should spoil each source in turn: a HUGE_VAL transform entry, a NaN position, a NaN alphaMul, and a NaN rectangle mask. Each time it should check that the spoiled shape's pixel stays white while a separate blue shape still renders.